Between calls, an engine can keep files the cache no longer keeps: a file read while still settling, or one the cache let go of while it was held. The TD files, the effective-date table and a tariff set's descriptors can stay held well after the rating that read them. None of that is bounded, and the cache's own description and usage comment overstate what it accounts for. Nothing outside the cache's keeping should outlive the call that read it, and the documentation should say exactly what is counted and what is not.

The header now says that a settling file is read afresh into an entry the cache counts but does not keep, and that this entry goes with its last holder. It also says a descriptor the cache let go of lives on until its holders give it back, which it ties to "the end of their rating, or of the tariff set's keeping". That last clause is the trouble. The tariff set, TdFiles and EffectiveTable can hold such entries across calls indefinitely. The thread's notes hold images from the scope that served them to the end of the next scope that does not, whether or not the cache still keeps them. The usage comment claims every image and descriptor is counted, which is false. A reader reading a file whole holds a descriptor the cache does not count, and a reader can also open its own descriptor when the cache could not serve the file.

I am putting the rule in one place, call_holds.h, so the notes, TdFiles, EffectiveTable and ExportCall's LetGoAfterCall all ask the same question: is this kept past its call? The notes get a CallHold in place of a raw image plus served_in. TdFiles drops TDZ.BIN and TDT.BIN when they are unkept. EffectiveTable swaps an unkept entry for a copy of the bytes, so it still compares as a fresh read. An unkept entry is now released at the latest when the calls that read it end, and it is not charged to the bounds.

This header needs its prose brought in line. Every settling read is per call. The let-go descriptor lives until the calls holding it end. FileCacheUsage names its exceptions: the read-whole descriptor, and the effective-date table's own read. It also states that no engine holds outside entries between calls. Tests should check that after a call returns, the counts of unkept entries and descriptors are zero. They should also check that a settled, kept file still stays held between calls.